Two things look wrong on the maps screen. The lists ListImp, ListSelLugFP and reja keep the default row background instead of showing their sea-green or sand colour. Also, when going back from the Catalonia map to the map of Spain, the Barcelona areas list and its close button stay on screen. Lists should show their colours, and leaving Catalonia should remove everything that belongs to that map.

In textosMapas I call ui::colorFondo on the lists, the same way I do for the panel PanelImp. For a plain widget that is enough. For a list it probably isn't: the rows are painted with the palette's Base role, not with the window background. So the colour shows only around the items, or not at all. Making every list change the Base role inside colorFondo would also affect non-list widgets that go through it. I'd rather add a small local helper. It calls colorFondo and then also sets QPalette::Base to the same colour. I use it for ListImp (ColorVerdeAgua) and for ListSelLugFP and reja (ColorArena), and I leave PanelImp on colorFondo.

In RetrocedeLugaresFP, the branch that goes back to the map of Spain shows mapa and hides mapac, mapam, ListSelLugFP, BotInternetC and botTelefono. Clicking the Barcelona comarca on the Catalonia map brings up listBarcelona and BotCerrar, and nothing hides them, so they stay on the Spain map. I'll add both to the same initializer list, with a comment that they belong to the Catalonia map. The earlier branch that sets FPPorLugares false and returns false stays as it is.

The test should click Barcelona on mapac and assert that listBarcelona is visible. Then it calls RetrocedeLugaresFP, expects true, and expects listBarcelona and BotCerrar to be hidden before the Madrid region is clicked.